The delivery report finds each sent row's LOG row by KAYITNO, but nothing makes sure LOG has an index on that column. On SQL Server the report looks up LOG once for every message row, so on a big front-office LOG it slows badly. The embedded LOG that set-up creates should get a KAYITNO index at every start. A front-office LOG is not ours to change, so when the report reads it and it has no index led by KAYITNO, the operator should be told once per start what is missing and what statement to run.

Today runSchemaSetup creates LOG where the dialect gives a createLogTable statement, then goes on to the delivery ledger. It never gives LOG an index. On SQL Server, LOG belongs to the front office, and reportStatement fetches its day with a correlated MAX(L.TARIH) subquery for each message row. Without an index on KAYITNO, each of those subqueries is a scan of LOG. I'll rewrite the SQL Server report so it groups LOG once by KAYITNO, filtered on ISLEM='SMSGONDER', and LEFT JOINs that result. With no index, that costs one pass over LOG, not one per row. The index still matters, and where the table is ours we should simply make it.

For set-up I want a prepareLogIndex step right after the LOG step. It asks the dialect for createLogIndex. SQL Server returns nullopt, and I expect the embedded dialect to return its IX_LOG_KAYITNO statement. It applies the index where there is one and reports a failure in the same shape as the other index failures. Then it checks whether the report reads LOG at all. The readSetting for UpdateTableName on the message table is probably what marks rows by LOG. If it does and no index is found, it shows a message on the OperatorPanel. I'd rather tell than create: altering a front-office table behind the administrator's back is not our call.

For the probe, the dialect gives logIndexProbe. On SQL Server it accepts any index whose first column is KAYITNO, so an index the front office has already made under its own name counts. hasLogIndex treats a probe that throws as "no index". missingLogIndexNote returns empty in three cases: the report does not read LOG, the index exists, or LOG itself cannot be queried, because then the report's own error explains the problem. The note includes SqlDialect::logIndexStatement, a static, so the text is the same whatever the connection. Both functions go in the header so other code can ask too, for example to fill the new ReportSource.logIndexed.

Tests need the embedded start to list IX_LOG_KAYITNO among the objects, both on a first start and over ODBC-as-SQLite. A data-driven test should cover the note: a LOG with no index, with an index under another name, and with no update table set. It should check that the note appears only when the report reads LOG, no usable index exists, and the server is SQL Server.